When a row in a row list is removed while it has the keyboard focus, the focus now jumps to another row: the one that takes its place, or the previous row if the last one went. The next Return or Space then acts on a row the user never chose. This is risky on screens like the sensors list, where a sensor can be pulled out while its action is still running. The focus should stay near the list without landing on any row. It should rest on the list's heading, or on the list itself when the heading is hidden.

Today, when the focused row goes, the row list hands the focus to a neighbouring row. The existing test pins this down. With a, b and c listed, removing focused b leaves the focus on C, and then removing focused c leaves it on A. That passing of focus to the row in the gone row's place is the cause. The user's next key presses that row's button without any choice. The sensors page test makes the stakes plain: a sensor pulled out during its sync must leave the focus on the "Your sensors" scroll area, never on the other card.

I could just drop the focus or leave it to Qt. But then keyboard users lose their place, and the focus may fall to some unrelated widget. Instead the list gets a home for its focus. This is a widget the owner names with setFocusHome, usually the heading above the rows. When that home is hidden, the list itself takes the focus. The list must take focus for this, which also fits the new layout check that every scrollable view can be reached by keyboard.

The test needs a heading QLabel placed above the list and set as its home. Each case then sets its own starting rows, because the only-row case begins with one item. The cases cover a middle row going, the last row going (the list now keeps a and b), and the only row going, which leaves the list empty. They also cover the heading being hidden, where the focus has to fall back to the list. Each case checks that focusWidget is exactly the expected widget. The old check on the button's text goes away, since no row should hold the focus at all.